The scripted test seam cannot handle context menus. When code under test pops up a menu, a test has no means to see which entries appeared, with their captions, shortcuts, enabled state and submenus. It also cannot pick an entry or dismiss the menu. Tests need to record each menu shown and answer it from a queue of chosen captions, as they already do for dialogs.

The seam records what the program showed in `shown` and answers dialogs from queues such as `printAnswers`. It has no override for the seam's `PopupMenu`, so context menus are out of reach. I'll add `PopupMenu(const fw::MenuItem&)`. It stores a snapshot of the menu tree in `popupMenus`, with text, shortcut, enabled, tag, name and children taken recursively. It also appends a "menu: " line of top-level captions joined by '|' to `shown`. I snapshot plain values because the menu items probably do not outlive the popup, so a test cannot inspect live `MenuItem`s after the call.

The answer comes from `menuChoices`. An empty queue or an empty caption dismisses the menu and returns nullptr. That differs from dialogs, which fail the test when no answer is queued, but dismissing a menu is an ordinary user act. The search for a caption goes into submenus and skips separators. An unknown caption fails the test, and so does a disabled entry or one that has children, and each of these returns nullptr. Tests should pin down nested selection, dismissal, the recorded snapshot and these failures.